Dialogs built from a template lose the template's item order in the focus chain. Only tab-stop controls are linked, so non-tab-stop items fall back to creation or parent order. Every item should sit in the focus chain in table order, with Tab still landing only on tab stops. That way, focus movement and mnemonic or group navigation follow the layout the template author intended.

Right now buildDialog calls QWidget::setTabOrder and updates lastTab only inside the wantsFocus branch. Items that aren't tab stops get ClickFocus (for buttons) or NoFocus, and they never get linked. Qt's focus chain for those widgets then stays in whatever order Qt assigned, which probably isn't table order. The main trouble is radio buttons and other non-tab-stop controls after the first in a group: anything that walks the chain from a given widget won't see template order.

The fix is to move the setTabOrder link and the lastTab update ahead of the wantsFocus check, so every created widget is chained in table order. The focus policy logic stays where it is, and Qt skips NoFocus and ClickFocus widgets when the user presses Tab, so Tab still stops only on tab stops. A test should build a template that mixes tab-stop and non-tab-stop items. It should check that nextInFocusChain follows table order across all of them, and that pressing Tab visits only the tab-stop widgets in order.